Packing has two rough edges. The prompt list can be read from standard input while "-" also appears among the inputs, and nothing stops it, although standard input can only be read once. When pack writes both an image and a header file and the disk fills, one output can already be in place while the other fails, leaving a mismatched pair. Pack should reject a second use of standard input as a usage error. A write failure on either output should leave neither one in place. Probing whether an input is an image should also not take anything from a pipe.

In runPack, only `c.inputs` goes to `checkStandardInput`. `p.list` is never checked, so a list given as "-" next to an input "-" gets through. Whatever reads second would find standard input already used up. I'll build one vector from the inputs plus `p.list`, count the "-" entries in it, and throw a `UsageError` ("standard input can be read only once") if there is more than one. Then I'll pass that vector to `checkStandardInput`. When no list is given, `p.list` is probably empty, so I still need to look at whether `checkStandardInput` handles an empty entry without fuss. A test should show that "-" as list plus "-" as input fails as a usage error, and that a single "-" in either place still works.

The outputs are written through `opened[i].fp`. The header text goes to `opened[1]` with `fwrite`, and then a loop puts each output in place while the status is still `kStatusFinished`. `fwrite` only fills a stdio buffer, so ENOSPC may not show up until the flush that happens during that final step. By then the first output may already have replaced its target. The fix is a separate pass that runs first: it `fflush`es every opened file and records `failed = i`, `kStatusWrite`, and `strerror(errno)` if a flush fails. Only after both flushes succeed does anything get put in place. Reordering the existing loop would not be enough, because each file's flush would still come just before its own placement. A test should force the second output to fail its flush, for example by filling a small filesystem, and then check that the first output's target is unchanged.

Elsewhere, `isImageFile` opens a path before it checks whether it is a regular file. For a named pipe, the `S_ISREG` check keeps the read from running, but the pipe has already been opened by then. It should `stat` first and open only regular files. The comment above `packPrompts` and the field comments in `Prompt` also need rewrapping, with no change in meaning.